In the test where a tall legend scrolls until its last entry is inside, the wait for held-down scroll repeating to pass `last - 40` uses a Qt Test macro. If that wait times out, Google Test probably never records a failure. A stall in scroll repeating should fail the test where it happens.

The test presses the up arrow and checks that `ScrollOffset()` moves to `last - 10` and that `ScrollRepeating()` is on. It then waits up to 5000 ms with `QTRY_VERIFY_WITH_TIMEOUT` for the offset to reach `last - 40` or less. That macro reports through QtTest's own failure path and then returns from the function. This is a Google Test `TEST_F` that does not run under `QTest::qExec`, so a timeout probably returns quietly. Google Test may then see no failure, and the release checks after the wait are skipped without anyone noticing.

I'll keep the same condition and the same 5000 ms limit, but wait with `QTest::qWaitFor` and pass its boolean result to `ASSERT_TRUE`. `qWaitFor` still pumps events, so the repeat timer keeps firing while it waits. I choose ASSERT over EXPECT on purpose: if the offset never gets that far, the later checks on the released offset mean nothing, so stopping at that point is right. On that failure path the mouse release is skipped. The fixture's teardown probably cleans up, but that still needs a look.